A run needs the option values, but today they exist only inside the live option set. That set carries listeners and edit state, and the window keeps changing it. Give a run a plain, copyable set of values it can read on any thread while the window goes on editing the live set.

Right now `Options` holds the values vector, the listener list and the edited mark together. Copying it to hand a run its values would copy the listeners too. It would also tie the run to the notification machinery, when all the run needs is to read. I am splitting the plain data out into a base class, `OptionValues`. It owns `values_` and the `Value` struct, both protected so the setters in `Options` still reach them. It also takes the read-only accessors: the constructor, `find`, `def`, `colour`, `valueText`. Then `Options` derives from it, and `snapshot()` returns the base by slicing. I prefer this to a separate copy struct because the accessors stay defined once.

In this file I only need to requalify the constructor, `find`, `colour` and `valueText` under the base class. `setColour` and the other setters stay on `Options`. A test should check three things. First, a snapshot keeps its values after the live set changes. Second, `valueText` matches between a snapshot and the live set. Third, copying fires no listener.